The line buffer still carries a read cursor and a set of helpers that walk it: reading the next character, stepping back, committing, and emitting the byte at the mark. The tokenizer now reads the line through its own pointer, so that cursor is dead weight. It has to be reset and synced in several places, and it is easy to leave stale. I want the buffer's state reduced to the text and the mark, with the header describing only that.

Right now LineBuffer holds both read_cursor and mark. next_char, step_back and commit move the cursor ahead of the mark and pull the mark up to it. advance_mark and emit_at_mark keep the two in lockstep. load_next_line resets both, and tokenize_statements ends by copying the mark into read_cursor. The real scanning in tokenize_statements already runs on its own Walk pointer and calls find_keyword on walk.at. The only outside use of the mark-based path seems to be the parameterless match_keyword wrapper, which the keyword lookup test calls by loading text into line_buffer.

I'll drop read_cursor and every helper that touches it, and keep advance_mark as a plain mark increment. I'm not trying to keep the cursor correct in more places, because that just repeats the same bookkeeping. The keyword lookup becomes the public match_keyword, taking a text pointer and an out length. The test then passes the string directly and no longer fakes a line buffer. It should count length only when the token is nonzero, since no mark advance happens on a miss.

emit_at_mark calls write_byte, so the image_format.h include can probably go. I still need to grep for next_char, step_back, commit, emit_at_mark and read_cursor elsewhere in the project, because any remaining caller breaks. The tests should still pin down that the tree lookup agrees with walking the table, for every keyword in both cases and on the random windows.